The test sources are laid out inconsistently with the style we want for the project. Function and test bodies open their brace on a separate line, access specifiers such as `protected:` sit at the left margin, and some lines run well past a reasonable width, for example the skip messages and long `ExpectFailure` calls. I want the test files to follow one agreed layout, so that running the project's formatter over them leaves nothing to change and later reviews show only real edits. No test name, expectation or behaviour should change.

Right now the file-name tests, like the clipping, error and command-line tests, use a hand-written style. Every `TEST_F` and multi-line helper puts its opening brace on its own line. The `protected:` label in fixtures such as `FileNames` starts at column zero. Short statements are crammed onto one line, like the `if (!testsupport::IsPosix()) GTEST_SKIP() << ...` guard in `OverlongPathsAreRefusedNotCut` or the counting `for` loops in the helpers. Several of those lines are far longer than the others. None of this affects what the tests do, but it makes the files look different from each other and from the formatter's output.

The cause is simply that the layout was never applied mechanically. I want attached braces, a four-space body indent with access specifiers indented two, and a line limit around 100 columns. I considered the other direction, tuning the formatter to accept the current brace-on-new-line style. That would keep this change tiny. But the long lines would still need wrapping by hand, and the convention I want for the project is attached braces. So I reformat the sources to the settings rather than the settings to the sources.

The work is mechanical and I want it to stay that way. I'll run the formatter instead of editing by hand, so that the result is reproducible and a later check can confirm it. This file changes in a few ways. The braces move up onto the `TEST_F` and `TEST` lines. `protected:` gains its two-space offset. The Windows skip guard splits into a condition line and an indented `GTEST_SKIP()` line, still without braces. Its message text stays exactly as it is, and the surrounding logic around `ApplySubcommand`, `Resolve` and `FileNamePart` is untouched.

There are a few spots I must watch for meaning, not just looks. The Shift-JIS expectation in the clipping test is built from adjacent string literals. A literal is deliberately closed before a plain `"b"` so that the preceding hex escape cannot swallow that character. The formatter will move `"b"` onto its own line. That is harmless as long as it remains a separate literal, and I'll confirm the bytes themselves don't change. The same care applies to wrapped lambdas and the multi-line `directory_iterator` loop in the error tests, where only whitespace and line breaks should move. Single-statement `for` and `if` bodies that end up on their own line carry no braces. Since each body is one statement, behaviour is the same, but I'll reread them to be sure nothing was accidentally pulled under a condition.

Beyond this file, the same pass covers the other test sources: the clipping, error and command-line argument tests, and probably the remaining tests and shared fixtures. Mixing styles across files would defeat the purpose. Whatever formatter configuration the project uses needs to express these settings. Its exact location and whether a CI check enforces it still need a look before I commit to that.

As for verification, there is no new behaviour to pin down. The point is that the existing suite keeps the same test names and the same expectations, and passes exactly as before. The useful extra guard is running the formatter in check mode over the test tree, so that future drift is caught and not corrected by hand again.